The nick and city fields in the server info (passport) dialog accept characters that code page 1251 cannot hold, such as ö, Chinese characters or emoji. These characters get lost on the way to the server as blanks or "?". We want such characters refused as they are typed. A short word beside the field, in the language shown, should say why. What the fields store should always match what they display.

In TFormServerInfo the two line edits, Edit1 (nick) and Edit2 (city), already go through eventFilter. It swallows Return and Enter, lets keys with no text through, and rejects a typed character when RatePassportText on its first character returns 1. Nothing checks whether the character exists in code page 1251. Anything outside it is accepted, and it probably degrades to a blank or "?" when it is stored or sent. The password, chat and table edits need the same treatment, so I'll rely on the shared helper in platform/CodePageField.h and call KeepToCodePage on both edits in the constructor loop. I won't hand-roll a check here.

The interplay with the existing filter matters. My filter runs first on the key press. If it swallows a non-1251 character itself, the field's own refusal and its note never happen. So when FitsCodePage(typed) fails, I return false and let the event reach the field. The passport rating then only sees characters the code page can hold. The test should type mixed text such as "Jörg😀" and "Köln" plus a CJK character in each language. It should check that the field keeps "Jrg" and "Kln" and that Nick and City match. It should check that the note shows TxtNotInCodePage inside the form, and that the note goes away when focus leaves the field.